When memory runs out while a phone list is being opened or converted, the program has no sensible ending. A std::bad_alloc thrown anywhere in that work escapes the loop that asks for list names. The user then gets no note about what happened. Instead, the run should end the way a list that could not be read ends: a note saying memory ran out while reading the named list, then the same outcome as any other read failure. Whatever memory the conversion held should be released on the way out.

Today convert_first_usable_list builds a ListEntries in the loop body. It then picks a reason the list is unusable: a name cut short, or the failure from open_phone_list. If there is no such reason, it makes a GroupFileWriter and returns convert_phone_list's result. Nothing catches std::bad_alloc, so an allocation failure in opening, reading or writing unwinds out of this function. The caller probably has no handler for it. The FileSystem header now says FileSystem::out_of_memory covers allocations that threw std::bad_alloc, and that its reason is built from the catalog alone. That means I can build the note inside a handler without needing much memory.

I'll move the open-and-convert step into its own function, convert_list. Its locals (the list, the writer and their buffers) then live inside the try block and are destroyed during unwinding, before I write the note. Wrapping the whole loop body instead would also catch bad_alloc thrown while reading the answer. That would misreport a failure to read the name as a failure to read the list, which is wrong. The cut-name check moves ahead of the try and uses continue, so it never touches ListEntries. convert_list returns nullopt when the list is unusable, and the loop keeps asking. Any value it returns passes straight through. On bad_alloc I write out_of_memory for the shown path and return ConversionResult::ListReadFailed. I don't keep asking, because memory is probably still short and the list was not read.

Edge cases: bad_alloc thrown after some group files were written still reports ListReadFailed. I should check whether GroupFileWriter's destructor tidies partial output properly during unwinding. std::bad_alloc needs <new>. A test should inject an allocation failure during conversion and pin down three things: the out-of-memory note names the list, the result is ListReadFailed, and a cut-short name is still refused with kListUnusable before anything is opened.